ReadTagFacts scans a tag for attributes one '=' at a time. Around each '=' it walks backward over blanks, back to the start of the name, then forward over blanks and an unquoted value. Each step of those walks compares the byte against several characters separately: the whitespace test plus '/', quotes or '>'. The function runs for every tag in a page, so this per-byte work adds up on large documents. I want these byte tests to cost less. Which attributes are recognised, and the slices returned for them, must not change.

Today the function locates each '=' with ByteFrom. It steps e back over whitespace using the ws lambda, which calls IsWs. It then steps b back while the byte is neither whitespace nor '/', '"' or '\''. Next it moves from forward over whitespace. For an unquoted value it moves to forward until it reaches whitespace or '>'. In the worst case each of these tests chains four or five comparisons per byte. These are the inner loops over the tag's bytes, so this is where I expect the time to go.

My plan is one static constexpr 256-entry table indexed by the unsigned byte, with bit flags per role. Bit 1 marks a blank. Bit 2 marks bytes that end a name going backward: blanks, '/', and both quotes. Bit 4 marks bytes that end an unquoted value: blanks and '>'. A small lambda tests the wanted mask, so each loop condition becomes one load and one AND. I prefer this to tuning IsWs or reordering the comparisons, because it removes all the branching in one step and each loop reads its own stopping rule as a single flag. Building the array in a constexpr lambda keeps it a compile-time constant, so there is no startup cost. The new lambda takes the name `is`, which collides with the existing name-matching lambda `is` inside the loop. I rename that one to `named` and update every case in the switch.

The main risk is drifting from what IsWs accepts. I fill the blank bit for ' ', '\t', '\n', '\r' and '\f'. I need to check that IsWs covers exactly this set, and in particular whether it counts '\v'. If it differs, the table must follow IsWs. Bytes at 0x80 and above stay zero, which matches the old behaviour as long as IsWs rejects them. The sign of char is handled by the static_cast to unsigned char before indexing. The bounds are unchanged: b and e still stop at index 1, and the forward loops still check against n.

A test should pin down that the recognised attributes and their slices are identical. It should cover names separated by tabs, form feeds and CR/LF, and spaces around '='. It should also cover a name directly after a closing quote or a '/', an unquoted value ending at '>' versus at a blank, and an unquoted value containing '/' or quotes, which still continue because only bit 4 stops them. Finally, it should include high-bit bytes in names and values, so the unsigned indexing is exercised.